Textures whose image bytes are carried inside the scene file are lost today. A file texture only records an image path, so when a model packs its images into the file, the importer has nothing to copy and the materials come in untextured. The scene should keep each embedded image's name and raw bytes as stored, and file textures should be able to point at them. That way imports of self-contained files keep their textures.

Right now the scene class holds only the root node, global settings and an animation evaluator. A file texture knows only a UTF-8 file name. Nothing anywhere keeps image data that lives inside the file, so a texture with no file on disk leads nowhere. I'll give the scene a vector of embedded images. Each keeps the file name the scene gives it and its content as a std::string of bytes, in whatever format it was stored, with nothing decoded or written out. That needs the string header. AddEmbeddedImage returns the new index and there's a count accessor. GetEmbeddedImage returns null for an index out of range, so a bad reference in a file can't crash the caller. File textures then store an index into this list, -1 meaning the image is only named. I'm using an index rather than a pointer because the vector can reallocate, and it matches how the reader probably meets images in order.

The reader still needs a look so it fills this list and sets the texture index. The importer has to write the bytes out under a free target name, which is why the numbered-name helper is moving somewhere shared. Tests should pin down the indices returned in order, the count, null for -1 and for the count itself, and bytes round-tripping unchanged, including zeros.